In the results window, the image button fails on answer sheets whose scanned file path has accented letters, such as "hoja6 señalada.bmp". The stored record keeps the path as Windows-1252 text, the way the correction runs wrote it. The viewer reads those bytes as if they were a native path, so the file is not found and the user sees "¡ No se pudo abrir el fichero de imagen !". The viewer should open such images and show the correct path in the window title.

Right now `TresulF::MostrarImagen` takes the raw bytes of `regAct->imagen` and hands them straight to `SePuedeLeer` and `EsFichJPG`. It then runs them through `QFile::decodeName` for `QImage::load` and for the window title. That is correct only when the record bytes match the local filesystem encoding. The records hold Windows-1252, as the runs stored it, so a path like "ñ" or "Í" decodes to the wrong characters. The readability check then fails. Plain ASCII paths hide the bug, and the current test fixtures only use "hoja5.JPG" and "hoja6.bmp".

I plan to decode the field once into a QString with `Texto(Campo(...))`, which I take to be the Windows-1252 decoder, and treat that string as the real path. I only need native bytes for the C-style helpers, so I get them with `QFile::encodeName(ruta)`. `QImage::load` and the title use the QString directly. The other way would be to re-encode the records into the native encoding when they are written. That would change what the runs store, and older files would still need this decoding. Decoding in the viewer also matches how other text fields are already read.

For the tests, the fixtures in `Fijos` need to build `imagen` the way the runs do, through `AWin1252`, not `QFile::encodeName`. One fixture file gets a name with a space and "ñ". Every row that used "hoja6.bmp" moves to "hoja6 señalada.bmp". The test should check three cases on that accented path: a valid BMP loads with an empty message, a corrupt or missing file still gives "¡ No se pudo abrir el fichero de imagen !", and the JPEG rows keep working unchanged.